The recording structures are moving all their channel fields, numeric and byte-valued, into one shared sample container instead of separate double and byte vectors. The oscilloscope view loads every channel from a recording into its keepers, and this must keep working across all file versions. Each channel, OBD validity mask and byte channel, such as OBD activity and the emptying flag, has to reach the keepers with exactly the values it had before. A recording should look the same in the view whatever its file version, including versions with OBD data.

FillChannels walks the concrete recording type with dynamic_cast and feeds each field to a keeper. Three small lambdas do the loading. `plain` takes a list of pairs of channel and pointer to `std::vector<double>` and calls `LoadValues`. `withValidity` does the same through `LoadValuesWithValidity`, using a `std::vector<std::uint8_t>` mask, for example `OBD_Aktywnosc` or `Adaptacja3D`. `bytesWithValidity` passes two byte vectors to `LoadByteValuesWithValidity`. A few byte fields, `OBD_Aktywnosc` on v6 and `OproznianieWlaczone` on v9, go straight to `LoadByteValues`. All of this depends on the fields being plain vectors. Once the header declares them as `zefo::recordings::ChannelSamples`, none of these calls compile.

I could widen the keepers' `Load*` methods to accept the new container. I'd rather convert at this boundary. The keepers probably get values from other places too, and the container already offers `ToVector()` for doubles and `ToBytes()` for byte channels. So I change the `Doubles` alias to hold `const ChannelSamples*` and have the lambdas take `ChannelSamples` references. The conversion happens where the call reaches the keeper, and the body of FillChannels keeps its shape: the per-version branches, `HasObdData()`, and the `carriesObdData` logic stay as they are. In `withValidity` I convert the mask once, before the loop, rather than once per channel, because a single mask serves several channels.

The conversion copies each channel when a file loads. That happens once per load, so I accept the cost. What matters is fidelity. Byte channels must come out with the same byte values as before, including the extremes. The live-sampling test already expects `{1, 0, 0, 255}` from `OproznianieWlaczone`, which the container must keep exactly. Numeric channels must keep their raw scaled values, such as an RPM of 65535.0. Validity masks must stay the same length as the channels they gate. Otherwise `LoadValuesWithValidity` would see a different pairing than before. I still need to check how it handles a length mismatch.

The change also reaches elsewhere. Anything that takes the address of a field as a concrete vector type must move to the new type, such as the live-recording helper that builds `RecordingVector` and appends raw samples. Its assertions should compare through `ToBytes()`/`ToVector()`. A useful test loads a recording of each relevant version (v6 with and without OBD data, v9, v10) and checks that the keepers hold the same values and validity as the vector-based code produced, with particular care for byte channels and for `OBD_Aktywnosc`, which is both a mask and a displayed channel.